Screening needs an overhaul. Today it runs as one combined step, so it is hard to see which rules, or the unknown-sender-domain check, caused a mark. A temporary DNS failure must never get mail marked: only a domain that truly does not exist should count. "Auto-mark messages" should report how many messages it marked for deletion. Rules added from the list, such as "Add selected message(s) to spam list", must be saved along with their hit counters, and save failures should be shown unless the check is running unattended. Deletion log entries must stay tied to the right messages.

The controller holds a single `Screening` member next to the MX resolver and the POP client, and all screening goes through it. `remark()` recomputes every mark but returns nothing, so the caller cannot tell the user how many rows are now marked. `saveRules()` is private, so the list commands, which are about to insert spam-list rules through `addSpamListRules` after the new confirmation dialog, have no way to persist them. The deletion log is a `std::vector<std::vector<std::string>>`, indexed only by position, which ties it to the order in which entries were pushed rather than to the rows they describe. The POP header include also has to follow the `RemotePOP.h` spelling.

I am splitting screening into a `ScreeningPass` for the rules and an `UnknownDomainCheck` that depends only on a `DomainResolver` interface. I could hand the check the `TMXResolver` directly, but then it could not be tested without the network and it would have to know the resolver's failure codes. Instead, a small nested `MXDomainResolver` adapts `TMXResolver` and turns its results into a `DomainAnswer`. It is the one place that decides that any failure other than "no such domain" leaves the message alone. Declaration order matters here. `m_domainResolver` holds a reference to `m_mxResolver`, so it has to be declared after it, and the domain check and screening pass come after the adapter they probably use. I am moving `m_screening` up from below `m_log` for the same reason.

Screening per row moves into a private `screen(int index)`, and problems found while screening get their own `showScreeningProblems()`. `remark()` will return the count of rows marked for deletion. `saveRules()` becomes public, and its comment states that failures are shown unless the run is unattended. The deletion entries become a `std::map<int, std::vector<std::string>>` keyed by row index, so a row that is skipped or deleted out of order still has its own lines. The code that fills and reads the deletion entries, in `DeleteMessages` and `RemotePOP1Deleting`, still needs a look so that it uses the row index as the key.

Tests should cover the adapter's mapping: "no such domain" reported as unknown, and timeouts or server failures reported as leave-alone. They should check that `remark()` returns the exact number of marked rows, including zero. They should check that spam-list rules end up first, with the last message's rules on top. They should also confirm that deletion log entries match the rows they were recorded for.